Building a Path2D from a `points` argument copies the input twice: once into an intermediate point list and then again into the path. For large float64 point arrays this is wasteful. Constructing from points should read the buffer once and be no slower than the x/y form.

Right now path2d_new converts the `points` argument with to_point_vector into a std::vector<Point>. Later, once it knows only `points` was given, it hands that vector to Path2D::from_points. So the data goes through an intermediate container before the path exists. For a float64 buffer that costs an extra pass and a full extra allocation. The x/y route has its own vector conversions, and I'm leaving it alone.

I'm adding a converter declared as to_path_from_points(handle). It builds the Path2D directly and reads a float64 buffer in one pass. path2d_new stores its result in a Path2D named from_points and moves that into `path` in the points-only branch. I keep the conversion inside the same argument("points", ...) wrapper, so a conversion TypeError is still reported as "argument 'points': ...". The checks on which combinations of arguments are allowed stay as they are.

One thing I want to look at: the path is now built while arguments are being bound, before the combination check runs. If `points` is passed together with x or y, it gets converted and then thrown away. The result is still an error, but to_path_from_points may raise its own errors before that happens. Both the new converter and Path2D::from_points need checking for this.

Tests should pin down four things. The result from a float64 array must equal the old result. Non-buffer sequences must still work. Conversion errors must still carry the argument name. Mixing `points` with x or y must still be rejected.